When playing backward faster than 1X, a window whose group before the turn is slow to decode shows no picture back for a long time after the turn. The turn stays held until the decoding ahead is judged on course, which can take about a second. In a grid, every window's first picture back is delayed this way. The wanted behaviour is that, at fast reverse with long groups, the first picture back comes soon after the turn, about 0.3 s. A window that is slow to decode should fall back to standing on key frames later instead.

Today AheadOnCourse compares the time spent decoding ahead, scaled by the share still left and kAheadMargin, against the play time of the shown block's pictures before the current one. Faster than 1X, and only when m_pace.keepsPaceBelow exceeds the speed, it adds kFastTurnLaterHoldUs of slack. A file whose group before takes about a second to decode at 4X never fits that budget, because its 25 pictures play in a quarter second. So the ahead decoding is not judged on course until nearly all of it is done, and the turn hold lasts that long. Only when it is judged on course do the pictures back show, and the window stalls.

I want a cap on that wait measured from the turn itself. The clock knows when it turned, so I'll expose that through a TurnedWallUs accessor that returns INT64_MIN if the clock never turned. A new check declares the ahead decoding on course once the turn is at least kFastTurnAheadHoldUs (300 ms) old. It runs before the pace arithmetic in AheadOnCourse, and it applies only when all of these hold: the speed is above 1X, GroupSpanMs is known (positive), and KeyFramesComeOften is false. With short groups, key frames already stand in, so the existing logic should stay in charge there. I prefer this to widening kAheadMargin or the tenth-of-a-second slack. Those would loosen pacing for windows that keep up fine. A time cap bounds the worst case and leaves well-paced windows unaffected. The INT64_MIN guard avoids overflow and false positives before any turn.

The benchmark sets the play speed before pressing Reverse, because the turn is made at the row's speed. A test at 4X, turned five frames after a key frame with 40 ms a packet, should show the first picture back within about 14 packets rather than about 25, and should still end at stamp 0.